After I send a command such as power on or off to the ticked projectors, the console list keeps showing their old state until the regular polling reaches them, which can take up to 15 seconds. It looks as if the command failed, and people send it again. Every projector that replies OK to a command should show its new status at the next polling pass, within a few seconds. Projectors that refused or did not answer should keep their normal schedule.

Today `ProjectorCommands::SendToTicked` collects the ticked rows and hands the body to `ctx_.ring.SendBatch` with no per-entry callback. Nothing is recorded about which projectors accepted the command, so the poller only learns of the change on its normal 15-second cycle. `Console` has a `refreshNow` flag, but it is a single bool with no per-projector information. I don't want to mark projectors in `ProjectorTable` records either. That table is keyed by mac, sits behind a non-recursive lock, and `HeldByThisThread` exists so nobody holds that lock across a request. Taking it from a batch-entry callback on the ring's side invites exactly that mistake.

So I'm adding a small, separately locked structure to `Console`, keyed by IP address because that is what a batch entry carries. `Add` skips addresses already queued, so repeated commands don't pile up duplicates. A linear find is fine at these sizes. `Take` swaps the list out under the lock, so an address added during a pass waits for the following pass and is never lost. The `SendToTicked` callback adds only entries whose reply begins with OK. The poller probably still needs to call `Take` at the start of each pass and map addresses to its targets; I need to check that. `SendBatch` must accept the callback. I'm also having the poller and ring share one `HttpEngine`, stopped after both in the destructor and after the ring in `StopRequestWorker`.

Tests should cover these points. Adding the same IP twice yields one entry. `Take` empties the list. `Add` and `Take` from different threads don't race. Non-OK replies are not queued. A queued projector is polled at the next pass rather than after its interval.